When the link runs headless there is no way to say whether datagrams should be taken only from the remote host's address. A command-line choice should set this for the run and be remembered for later runs. When no choice is given, the remembered setting should apply.

Today runHeadless takes only the MIDI service and a settings file path. It loads the form and, when a file is given, that file's settings, then starts. The Session is gaining a peerFilter flag, defaulting to false, so the headless path needs a way to set it. The command line already yields cl.peerFilter, probably as an optional bool, so the natural fit is a std::optional<bool> parameter defaulting to std::nullopt. That keeps other callers unchanged. I use an optional rather than a plain bool because "not given" has to differ from "off", so the stored preference is not overwritten on every run.

When a value is given, I save it through settings::savePeerFilter. Either way, s.peerFilter becomes the given value or else settings::loadPeerFilter(). This happens after the settings file loads and before cmdStart_Click, so the start already sees it. main has to pass cl.peerFilter. Tests should check three things: an explicit false is stored and used, an absent value falls back to the stored one, and an explicit value replaces the stored one for later runs.